The MFC-style UI layer has no push button that shows a pair of bitmaps: one at rest and one while pressed. Dialogs that use such buttons can't be ported. I need a button that loads both images from the current resource handle. It should report failure when the up image is missing, and it should remember which resource ids it was given so tests can tell what it displays.

Today CButton holds a single bitmap_, and CopyState carries check_ and bitmap_ across. There is nothing for a second, pressed-state image and nothing that records resource ids. I'll derive a CBitmapButton from CButton and keep upId_, downId_ and a down_ handle. LoadBitmaps loads both bitmaps through CBitmap::LoadBitmap, which probably resolves against AfxGetResourceHandle. It hands the up bitmap to SetBitmap, so the existing single-bitmap path keeps serving the rest image, and it returns whether GetBitmap is non-null. The ids are stored before loading, so they are kept even when the load fails. A missing down bitmap doesn't count as failure. CopyState has to be overridden too, chaining to CButton's and then copying the ids and down_, or the pair would be lost when state is copied between windows.

The test builds a tiny 4×4, 24-bit BMP in memory and registers it as 21.bmp and 22.bmp through zcuiRegisterResources. It switches the resource handle and checks that LoadBitmaps(21, 22) succeeds, that both ids are kept and that both handles are present. It then checks that LoadBitmaps(23, 22) returns FALSE while UpBitmapId still reads 23. At the end it restores the previous handle and unregisters the resources.